Base64 encoding is implemented separately in this file and in the plist `<data>` code. Each copy has its own alphabet table, its own padding loop and its own output-length formula. I want both to use a single shared base64 implementation for encoding, character lookup and output length, so the two can't drift apart in padding or sizing. The encoded text, the reported lengths, the error codes, and the rule that stray characters read as 0 must all stay exactly as they are today.

This file has its own `kB64Alphabet` and a few pieces built on it. `B64Value` finds a character with `strchr` and returns 0 for anything outside the alphabet, including NUL. `VSPBinToB64` packs each group of three bytes into four characters and pads with '='. It computes the required size as `(inLen + 2) / 3 * 4`, and `encode` repeats that formula when it sizes its intermediate vector. The plist code carries a near-identical table and loop. That duplication is the whole problem: two alphabets and two length formulas to keep in step.

I'll use the shared helpers for the output length, the encoding and the per-character value. The shared value lookup signals "not in the alphabet" with a negative number. The comment here promises that such characters read as 0, so I clamp with `std::max(..., 0)` rather than let callers see -1. Whether `<algorithm>` is already included still needs a look. In `VSPBinToB64` the existing guard `inLen > INT_MAX / 4 * 3` stays ahead of the length call, so casting the `size_t` result back to `int` remains in range. The old loop always wrote exactly four characters per group, so `n` always equalled `required`. Reporting `required` as `*outLen` therefore keeps the output the same. The -3 path, which reports the needed size when `outCap` is zero or too small, keeps its order and meaning. `encode` must size its buffer with the same shared length function, so the two callers agree by construction.

Tests should check:
- exact encodings for inputs of length 1, 2 and 3, to cover both padding cases;
- that `VSPBinToB64` returns -3 with the correct `*outLen` when the capacity is one short;
- that a character outside the alphabet, and NUL, still decode as 0 through `B64Value`;
- that `encode` output is unchanged for a known input.